Building the message dispatcher's hooks with only some steps set (for example, just the plug-in list step) probably draws missing-initializer warnings, and the hooks do not say in code that each step starts empty. Every step should be explicitly empty by default, without breaking the constructor's default argument or existing uses of `MessageDispatcher::Hooks`.

Today `MessageDispatcher::Hooks` is a struct nested inside the class. Its four `std::function` members (`checkForUpdate`, `pluginList`, `pluginReply`, `continueSurroundSetup`) have no default member initializers. The constructor takes `Hooks hooks = {}`. The obvious fix is to add `{}` to each member where it sits. But a nested class whose members have default initializers cannot be value-initialized in a default argument of the enclosing class while that class is still incomplete. Compilers reject it, so `Hooks hooks = {}` would stop compiling.

So I move the struct to namespace scope as `DispatcherHooks`, with `{}` on every member, and keep `using Hooks = DispatcherHooks;` inside the class. That way `MessageDispatcher::Hooks` still names the same type and callers do not change. The comments about which thread each step runs on move along with the struct. `ContentViewModel::Hooks` has the same shape and gets the same treatment as `ModelHooks`. Any forward declaration of the nested type elsewhere still needs a look. A test, or simply a build, should confirm two things: a dispatcher built with no hooks compiles and leaves every step empty, and a designated initializer that sets one step leaves the others empty.